The admin dialog's "edit help" action does nothing. We need a help editor that shows the topics as a tree, in which an id with a positive fraction (say "3.1") sits under its whole-number topic. Reading the number from an id has to give the same answer in every locale. Leading spaces, trailing text, exponents and huge or non-numeric ids must all be handled predictably, so that the tree never places a topic in the wrong spot.

At present the header only declares topic comparison, load and save, and the help file path. Nothing turns an id into a number. The new help window needs one to nest sub-topics. QString::toDouble is the obvious choice, but it refuses the whole string when text follows the number. QLocale's default locale would read "3,1" differently depending on where the program runs. It would also accept "inf" and "nan". So I scan the leading part by hand: white space, sign, digits with at most one point, and an exponent that counts only when digits follow it, so "2e" reads as 2. If there are no digits the result is 0. I then give that ASCII slice to QLocale::c(), which returns an infinity on overflow.

For the tree I split the value into a whole part and a fraction. The whole part is truncated toward zero and clamped into the int range. The fraction is the value minus its own truncation, so a huge finite id doesn't get a spurious fraction from the int conversion. An infinite value keeps a zero fraction and becomes INT_MAX or INT_MIN. Tests should cover "  -3.25abc", "2e", "1e400", ".5", "nan", "0x10" and a value past INT_MAX.